GL resources such as textures and shader programs are tied to the rendering context they were made in. Today they are tracked by the context's address, so a new context created at the same address looks like the old one. Deleting names through that wrong context can free an unrelated object. Ownership should be told apart per context instance, not per address, even when contexts are made and destroyed on different threads.

Today DisposeTexture compares GetRendererAglContext(ctx) with the stored context pointer and only deletes when they match. A context destroyed and replaced at the same address passes that check, so we would call glDeleteTextures in a context that never made the name. The shader tracks ownership with a raw pointer from OurCurrentGLContext, which has the same problem. AGraphColor already keeps a serial and checks RememberedContextLives, so the serial scheme exists; it just isn't used everywhere. I'll add GetRendererContextSerial in this file as a thin wrapper over OurGLContextSerial, which returns 0 when there is no context. Then DisposeTexture takes a serial and relies on OurIsGLContextLive, and the current-context query returns a serial looked up by EGL handle.

I won't keep comparing pointers and add a separate liveness check, because one serial comparison covers both cases. Contexts can be created and destroyed on any thread, so the serial set and the handle map need a lock. OurIsGLContextLive must check the set before it reads context->serial, because memory freed with a dead context can hold anything. Callers such as RenderScene3D and AGraphColor need to pass the serial, and the shader code probably needs a look too. A test should recreate a context at the same address and check that a stale texture is not deleted through it. It should also check that a software texture (serial 0) is still freed.